The codebase still carries names that say nothing about what things are. The main window class is Window1, with Window1Services for its injected hooks. The font record type is Fontquill, built by something called GetFontInfo. The per-glyph column table is FeaturesArray. The action registry and menu bar sit under app/, and menu enabling sits under mainwindow/, even though they belong with the menus. Newcomers cannot guess any of this from the names. The wanted outcome is descriptive names and a tidier header layout, with no change in behaviour. The list-command key tests must keep compiling and passing against the renamed code.

This test file builds a bare window to check that the list commands answer their keys wherever focus is, including with the glyph search field focused. It includes "mainwindow/window1.h" and "app/actionregistry.h". Its helper noBuilds() returns a Window1Services whose buildRecord lambda takes a FontFace and a GetFontInfo::BuildAlert pointer and returns an empty FontquillPtr. installGlyphs(Window1 &) fills a shared Fontquill with a bounding box and GID_LastIndex, then installs a FeaturesArray of eight glyphs. Every one of these names is being renamed across the project, so the file has to follow or it stops compiling.

The renames are MainWindow and MainWindowServices for the window, FontRecord and FontRecordPtr for the record, and FontRecordBuilder::BuildAlert for the build alert type. FeaturesArray becomes GlyphTable. The action registry header moves to menus/actionregistry.h and the window header to mainwindow/mainwindow.h. Some names stay as they are: the document, glyphsort, glyphlistpane and preferences includes, and the member names used here (RealFontBBox_*, GID_LastIndex, has_vmtx, resizeAll, isBuilding). I keep this file to a mechanical rename. I considered adding typedefs so old and new names could live side by side, but that would only keep the confusing names around.

Edge cases are few, because nothing in the logic changes. Still, the buildRecord lambda signature has to fit the new std::function type, so the parameter must be FontRecordBuilder::BuildAlert * and the return type FontRecordPtr. Both constructor call sites in keysWhateverHasFocus and menuItemsRunTheSameCommands still pass nullptr and the services object. The other tests that build this window with the same noBuilds pattern need the same edits, and so do the menu keys test, the window menus test, and the list commands test. Those also pull menubar.h and menuenabling.h from menus/. The test build list probably needs a look to confirm no path still points at the old headers.

The tests themselves should pin down exactly what they did before. With glyphs 1, 3 and 6 touching the font box, each list command key has to give the same checked set whatever has focus. Each List menu item has to match the pop-up's item for the same command. If these pass unchanged after the rename, the refactor preserved behaviour.